The archive check inflates each deflated entry from front to back on a single thread, so one very large entry makes the whole check slow no matter how many threads are available. The check should be able to split a large deflated entry across several threads. A wrong hint recorded at packing time must never let bad data pass the check.

Today writeArchive packs each file in blocks and records every entry in an EntryRecord. That record carries nothing that would let the checker start inflating partway through an entry's data. I want writeArchive to note a check point on a deflated entry each time the raw data reaches a multiple of some interval, at a block that is not the file's first. At such a block the deflate stream breaks on a byte boundary, and the block already holds its 32 KiB dictionary. I pass the interval in as a new trailing parameter, checkPointEvery, defaulting to kCheckPointEvery at 64 MiB, with 0 meaning none. A caller or test can then choose a small interval such as 1 MiB. The interval has to be a multiple of the block size, or the modulus test does not line up at every interval.

I skip check points when a sealer is present, because encrypted data cannot be cut into pieces this way. When an entry falls back to stored, storeInstead must clear its check points. Since entries now hold windows, I move each record in instead of copying it. The checker must treat every check point as untrusted. Each piece it inflates has to end exactly at the next check point with that point's window. A test should show that a flipped window byte, a shifted dataOffset or rawOffset, swapped points, or damage inside a middle piece all fail with AZIP_ERR_CHECK.